The printer selection window and the Print button don't agree on which printer is the default. The window should list the printers and default that the print system really has, asked afresh each time it opens. Print should then go to that same default, or clearly say there is no printer, so technicians get what they chose.

Today PrinterSettingOpener builds the selection window from QtPrinterSystem, and Cyo_FrmMain::printClicked passes an empty printer name to PrintSheets. That leaves the choice to Qt's print support. So the default shown in the window and the printer that actually receives the sheets come from two different sources, and they can differ. I want both to read from CUPS through CupsPrinterSystem. The opener will make a fresh CupsPrinterSystem at each opening, since printers come and go while the workstation runs. I'm keeping the selection window's interface unchanged and only changing the system it is given, rather than teaching QtPrinterSystem to agree with CUPS. I'm also tidying the label alignment. The loop that set both labels and then overrode Label1 becomes two direct calls. Label1 stays right-aligned at the top and Label2 stays right-aligned and vertically centred, so nothing looks different.

The edge case is that no default exists. Then printClicked should show kNoPrinterText and stop before the wait cursor, instead of handing an empty name on. Tests should pin that case. They should also check, probably against a private CUPS scheduler, that the window's default and the print target are the same printer.